When a HOLD AT hand-off chooses a candidate from the second sub-page of SELECT DESIRED WPT, the recorded pick row should be the candidate's place in the whole candidate list, not the line it sits on. The test for this hand-off only picks from the first sub-page, where the two numbers agree. It needs to cover the later sub-page so the distinction is actually checked.

The current test for every hand-off sets up eight candidates. It first checks REF NAV DATA (page 28) from sub-page 2 via 2R, expecting C8 and its latitude. It then checks HOLD AT from sub-page 1, where pressing 2L yields `wpt_pick_row` 2. On the first sub-page the line number and the list index coincide, so a pick row taken from the screen line would pass unnoticed. This is the same kind of mistake as a departure runway that should keep its runway-table row rather than its list row. With eight candidates, line 2 on sub-page 2 should probably be candidate 8, so the HOLD AT case should expect 8, along with `fms_page` 6 and a scratchpad of "HOLD AT C".

I plan to move HOLD AT onto sub-page 2 and drop the REF NAV DATA case here, leaving a comment that its hand-off is covered with the IDENT pages. Those tests still need checking to confirm they really cover it. Because `sel_wpt_page` is now left at 2, the RTE LEGS part must reset it to 1 before its own picks. The selection code may also need changes if it currently stores the line rather than the index.